A modal dialog or popup menu is tied only to the one handler directly beneath it. When a click handler sets off a change handler that opens a dialog, and the clicked control is then freed with its form by other code, the dialog keeps running and the click handler carries on with a dead control. The abort that unwinds a freed handler also carries no target, so a step that catches it cannot tell its own abort from one meant for a handler further down, and may swallow or pass on the wrong one. A loop should end, and the code unwind exactly to the handler that went, for every handler the loop belongs to.

Today this file keeps a private static list, TInputScopes, holding both running handler scopes and modal loops. When a TModalLoop is pushed, it records as its opener only the entry right below it, and only if that entry is a handler. Freed marks matching handler entries as gone and ends only the loop directly above each one. EControlFreed is thrown bare. So a loop opened by a change handler that a click handler set off belongs to the change handler alone. If the click's control goes, the loop ignores it. Also, because the abort is anonymous, RunOwnStep decides whether to swallow it by asking whether Own is still alive. That check cannot tell an abort for its own step from one aimed at a handler lower down. If Own went too, it swallows an abort that should have kept unwinding.

I want a single handler stack with explicit places, shared with the event-firing code, instead of a list private to this file. The loop-ownership and marking logic moves into THandlerStack (with THandlerFrame and THandlerLoop) in the other platform file. TModalLoop becomes a THandlerLoop, stores its place from PushLoop, and pops back to it with PopTo in its destructor. End becomes the EndLoop override, which calls OnEnd and wakes the event dispatcher as before. Innermost asks the stack for its innermost loop and casts it back. TInputScope keeps only a scope object that pops itself, so its destructor goes away. The new TScopeKind lets a form's key scopes be marked Passing, so that they own a loop only when no handler runs above them.

EControlFreed now carries the place of the handler it unwinds to. Leave checks the opener first. LeaveOpener throws with the lowest gone handler the loop belongs to, from LoopOwnerGone, so the unwinding reaches the deepest handler that has to stop. Only when no opener went but Own did does it throw with the loop's own place. LeaveFreed keeps its shape: false when Own is alive, otherwise the opener abort if an opener went, else true. In RunOwnStep and in the chart's SetCurrentLeft, the catch becomes a frame test, Owns(abort), so a step only swallows aborts aimed at itself. After the step, if Own is gone and the handler just below the frame is marked gone, I throw with that place, as the old check on the top entry did.

I could have kept the opener index and extended Freed to walk further down. But that still leaves aborts without a target, and those are the root of the swallowing problem. Direct calls such as OnException(Sender, &e) and OnHint(this) also never entered the stack, so handlers reached through them could not own loops. Switching those calls to FireOrStop, passing the owning object and keeping the existing if (OnException) / else ShowException and the if (OnHint) checks around them, puts every handler on the same footing. The forms' OnCreate, OnShow and OnClose and the chart's drawing and page events get the same change elsewhere, and its axis and series events move to Fire.

Edge cases: a throw that leaves entries above a loop has to be handled by PopTo cutting back to the loop's place. OpenerGone is now just "some owner went", which is LoopOwnerGone not returning None. An abort the loop's own handler owns must not escape RunOwnStep, but one for a frame below must. A form's passing key scope must not claim a loop when a button handler runs above it.

Tests should pin down the nested case: a click sets off a change handler that opens a dialog, the click's form is freed while the dialog shows, the dialog ends as cancelled, and unwinding stops at the click handler, not in the change step. They should also cover an accelerator through a form where the edit or form only passes the key on, Own-only freeing, and SetCurrentLeft passing on an abort it does not own.